The `new` command accepts world map widths and heights from 1 up to the picture size limit. The `generate` command only accepts 256..8192. A map that `new` is happy to create at, say, 100 px wide is something `generate` would refuse. Both commands should enforce the same world-map side range, and `new`'s help text should state that range.

Today `runNew` checks `--width` and `--height` with `args.integer(..., 1, MAX_PICTURE_SIDE)`, which is why it pulls in the picture-codec header. The generate command's `optionsFrom` uses a literal 256..8192 for the same options. Its `--seed` parsing goes through `number` with a hand-written integrality check. The two commands have drifted apart because each carries its own bounds. I want one definition of a world map's side range and one of the seed range, next to `UsageError`. `Args` will get small helpers that both commands call, so the bounds can't diverge again. With that in place, the picture-codec include in this file is no longer needed.

The alternative is to keep calling `integer` in each command, with shared constants. That still leaves the option names and ranges repeated at every call site, so a named helper on `Args` is tidier. The existing `integer` already rejects non-integers and out-of-range values, with an error naming the option and range. That lets `generate`'s custom seed message go away. The help text for `new` must change to read 256..8192, while keeping the 2048 and 1024 defaults. Those defaults fall inside the new range. Tests should pin down that `new` rejects 255 and 8193 and accepts 256 and 8192. They should also check that a planet given `--height` still gets the landmass-only error. For `generate`, a non-integer or out-of-range seed should still be a usage error.